The POSIX tests leave several promised behaviours of the program unchecked, so a regression in any of them would pass unnoticed. Cover these: waiting on a full non-blocking output without spinning or retrying; going on with the rest of a write that a non-blocking terminal took only in part; running under a soft stack limit of 128 KB with a hard limit of exactly 1 MB; ending at once on a second interrupt, writing nothing more; giving up the interrupt flush at its second tick, not the first; stopping the period table right after a failed write; and writing out what it holds when interrupted as a stopped background job.

The existing non-blocking pipe test only checks that every byte arrives and the exit status is 0. A program that spun on EAGAIN, or slept and retried now and then, would pass it. So once the program waits on the full pipe, I want it to stay asleep, and I want its write-call count not to move. The kernel keeps that count as the `syscw` field in /proc/<pid>/io, and it counts calls whether they wrote anything or not. A small reader that returns -1 when the field is missing is enough, and it keeps the pipe test short.

The terminal case differs from the pipe because a non-blocking terminal can take part of a write and report how much it took. The program writes 16 KB at once, so reading in 4 KB pieces forces partial writes. To compare byte for byte, I turn off OPOST in the child's prepare step, so the terminal passes bytes through unchanged. The expected text is then the file run's output converted to Linux text, with "\r" put before each "\n" because the program uses CRLF at a screen. If the program resent a piece instead of the rest, the sizes or the first mismatch position would show it.

For the stack limit, `limitStack(limit, bool hardToo)` cannot express a soft limit of 128 KB with a hard limit of 1 MB. The program reserves 1 MB, so a hard limit of exactly that should be enough, and that boundary needs a test. I will change the helper to take a soft limit and a hard limit, with RLIM_INFINITY meaning "keep the current hard limit". The soft-limit test becomes a table of two cases, and each case also checks that nothing went to standard error. The too-small hard-limit test passes 256 KB for both limits.

For the second interrupt, the existing test only looks at the signal that ended the program. "At once" should also mean the interrupted write does not go on. While the program is stopped, I note how many bytes the pipe holds, send SIGCONT, read the pipe to its end, and expect exactly that many bytes.

The flush watch is harder to test. It ticks with SIGALRM once a second from the interrupt on, and the flush should give up at the second tick. A tick that arrives while the process runs could go uncounted, so I keep the program stopped and poll until SIGALRM shows as pending. Then I count the tick, let the program continue, and wait until it either exits or sleeps in its write again, which I judge by five asleep looks in a row. A missed tick could only make the program end sooner, never later. So I also check the clock: ending before 1.5 seconds means it ended at the first tick, because the second tick cannot come before two seconds. The program must still end by SIGTERM.

For the period table, running `--period 1-100000` into /dev/full should fail after the first 512 bytes and stop computing. Wall time would be flaky on a busy machine, so I use wait4's rusage and require under one second of user plus system CPU time, along with exit status 1 and a single "cannot write standard output" message. Last, the README's promise about background jobs needs a setup like a job-control shell. I set TOSTOP, put a foreground process group on the terminal, and keep a child in the program's group so the group is not orphaned, since an orphaned group would get EIO instead of being stopped. I wait for state 'T', send SIGTERM, then SIGCONT to the group. I expect the banner and the first question on screen and an end by SIGTERM.